When lockstep hashing groups up to four files per thread, the open-file limit is only weighed against the number of threads, not against how many files each thread opens together. Under a tight limit a run opens more files than allowed and has to fall back to fewer lanes partway through. This applies to the single-threaded path as well. Each group should be sized up front, so that all threads together never hold more files open than the limit permits. Output must stay identical and no "Too many open files" error may appear.

Today `run_jobs` caps `threads` at `std::min(work, free_descriptors())`, on the assumption that each thread holds one input open. That stopped being true with lockstep. `JobRunner::start` sets `group_` to `std::min(kLanes, jobs_.size() / threads)` (at least 1) without looking at descriptors. The sequential loop fills runs up to `kLanes` whenever `lockstep_fits` agrees. So with `-j1` and a low `nofile` limit, a run tries to open four files, fails on some, and has to carry on with the lanes it got. The existing test accepts exactly that behaviour.

I will compute the free descriptor count once in `run_jobs`. Then I divide `std::min(work, descriptors)` by the thread count, using `std::max(threads, 1u)` so a zero cannot divide, and clamp the result to between 1 and `kLanes`. That group size goes to `start` as a parameter, and the sequential loop bounds `n` by it instead of `kLanes`. Keeping the computation in `run_jobs`, rather than leaving it inside `start`, means one number serves both the threaded path and the fallback, which also covers the case where no worker starts. Using `work` rather than `jobs_.size()` probably counts only the inputs that are actually hashed. With no free descriptors at all, the group still floors at 1, which matches the one-file-per-thread behaviour from before. The recovery code for a partially opened run probably stays as a fallback and does not need to change.

The lockstep test changes its prefix from `nofile=5` to `prlimit --nofile=9 $Q -j1`, and its comment now says that runs shrink to what may be open at once. One file size also changes, from 5 chunks to 2 chunks plus 7 bytes. The test should still require every digest and error line to match the expected output at each digest length, under `-j1`, `-j2` and the constrained limit.